The vCard import fuzzer only checks that a file is read or refused as a whole and that birthdays are valid, savable entries. It never checks that importing the same file twice adds nothing, so duplicate birthdays on re-import could go unnoticed.

The harness reads arbitrary bytes into a TImportResult and aborts on anything wrong. That covers an entry that is no fixed date, a name that cannot be saved, and a contact file that yields ranges. The merge step is never exercised. Now MergeImport is meant to treat an entry as already there when the same name falls on the same days. It goes by the name as the file gives it, so two contacts whose names become the same Windows-1252 letters stay two. That idempotence is a property worth fuzzing, because transliteration can collapse names in ways hand-written tests miss.

I merge the result into empty range and holiday tables once. Then I merge the same result again and abort unless RangesAdded and HolidaysAdded are both zero. Starting from empty tables keeps the check independent of other state. The second call, not the first, is the one that has to add nothing. Within one import the first merge may legitimately count repeats as present, so I don't assert on it. The iCalendar fuzzer gets the same check, so both importers are held to it.